The watch tells me when a friend plays on one of my listed servers, but it cannot tell me when a server simply fills up with people. I want to set how many humans on a server count as "a game is on", and have that number kept in Vantor.ini with the other watch settings, off by default. Then I can join busy games without having to keep checking the list.

The watch settings header covers only the round interval. It has the [Vantor.Watch] section, the IntervalSeconds key with its 30–600 bounds and 60 default, a clamp, and load and save functions that go through platform::WriteIniValues with an optional writer. I add a GameOnHumans key to the same section rather than a new section. The file comment needs the new line, and the loader and saver should follow the same shape as the interval pair. The difference is the meaning of a missing or bad value. Here it has to be 0, meaning "not told", not a default count. So the loader returns 0 when StrToInt fails on the trimmed string. Any value at or below zero stays 0, and anything positive is clamped to kGameOnMinHumans..kGameOnMaxHumans, which probably live in watch_rules. Saving goes through the same clamp, so the file never holds a number the loader would change.

Other parts have to change too. The friends form gets a checkbox and a humans spinbox that go through WatchSession, and watch notices get a GameOn kind. Tests should pin down a few things: missing key gives 0, junk gives 0, negative gives 0, values past either bound are clamped, a save followed by a load round-trips, and a failing writer gives a failed result.